When a configuration editor refuses a new name, for example a duplicate custom point or coin name typed into a grid cell or a name field, the warning only says why the name was refused. The cell or field then quietly goes back to the old name, so the user cannot tell from the message what the record is now called. The warning should also say that the name stays as it was and give that name. The editor tests that check this behaviour should be able to share one setup for opening configuration editors, not keep a private copy in a single test file.

Today `TellNameRefused` takes only the optional refusal text. If there is a refusal it shows that text in a "Name" message box with OK and a warning icon, then returns true. `RefuseNameInField` calls it and reloads the field quietly with the stored name. `RGCustomPointGrid::EvEndLabelEdit` and `RGCoinsEditGrid::EvEndLabelEdit` call it and reset the cell text from the record. So the data is handled correctly, but the message never tells the user which name survived. That is the gap.

The fix is to give `TellNameRefused` a second argument, the name that is kept, and append " The name stays \"<kept>\"." to the refusal text. Each caller already holds the kept name. `RefuseNameInField` has `stored`, the custom point grid has `point->Name`, and the coin grid has `coin->GetName()`. At the moment of refusal the record has not been renamed, so these give the old name. I could instead change every refusal string built by `RefuseRecordName` and the other refusal producers. But those strings say why the name was refused, and the appended sentence is the same for every caller, so it belongs in the one place that shows the box. Changing the signature without a default also makes the compiler flag every caller, so none is missed. There may be other callers beyond these three, and I need to look for them.

On edge cases: the kept name can be empty, and then the message reads `The name stays "".`. That is odd but still true. The append happens only when a refusal is present, so the case with no refusal still returns false without any box. Any test that matches the old warning text exactly must be updated to the longer string.

For tests I want to check the full message text in more than one editor, and both grid and field paths. The `ConfigurationEditsTest` fixture lives privately in this test file. It has the window caching in `Window`, tree navigation in `Show`, `ClosingAsks`, `Settle`, the grid `Activate` and check-list `Tick` helpers, and the config lookups `Class`, `Feat`, `Skill` and `Object`. I am moving it into a shared header, `tests/editors_ui/configuration_editor_fixture.h`, and including that here in place of the chargen windows fixture header. The shared header probably has to include that chargen header itself, since the fixture derives from `ChargenWindowsTest`. The tests in this file should compile unchanged against the moved class. The anonymous namespace stays for the file's own helpers, such as the `EditedPage` alias.

The tests should pin down the whole message, the refusal reason followed by the kept name in quotes. They should also check that the cell or field still shows the old name afterwards. They should cover at least a grid rename (coin or custom point) and a field rename through `RefuseNameInField`, by reading the `MessageBox` calls the fake UI records.